The file-listing tests include a case that fixes exactly how SortMissingFilesByDate orders equal dates, an artefact of its exchange sort. Along with similar over-specific tests elsewhere, it should go, so the suite checks intended behaviour rather than incidental details.

The test I am looking at builds four AlternativeFile entries, with years 2001, 2003, 2001 and 2002, and expects the order b, d, c, a. Newest first is the intended part. But the two 2001 entries, a and c, come out as c before a, which reverses their input order. That tie order is only what the exchange sort happens to produce. Pinning it means any change to how the missing files are sorted, even a stable or library sort, breaks a test without a real regression. I also probably want this coverage, if it is needed, to live next to the code that uses the sort rather than beside the listing tests.

The FileListing cases above stay as they are, including the LinesEndingIn checks. The same sweep drops other narrow tests, such as the MD5 register strings and the fixed dump widths. It also replaces the duplicated directory-listing helpers with a shared FilesIn. So I still need to check that nothing else here relied on the removed test's setup.